AppState's methods are split across several source files, and they no longer log under one category. One part declares its own "Migration" category, while another already uses lcAppState. So warnings about pairing and destination conflict checks show up under a different category from the rest of AppState. All AppState warnings should share one logging category so they can be filtered and read together.

This source file declares its own category with ZUVO_LOGGING_CATEGORY(lcMigration, "Migration"). Its three warnings go to that category: completePairingHandshake when there is no live session outside demo mode, askDestinationForConflicts when requestPreFlightConflicts throws, and expireConflictCheck when the destination doesn't answer in time. The sibling AppState source already logs with lcAppState. The cleanest fix is to declare that category once in a small shared header, App/AppStateLog.h. Both files include it and this file's local category goes away. I could instead keep lcMigration and point it at the same name, but that leaves two definitions that can drift apart. A single declaration is easier to keep in order.

The messages and their privacy wrapping stay as they are. The exception text in askDestinationForConflicts still goes through Log::privateUtf8, and only the category changes. In the sibling file the pairing failure warnings use failure->what() directly. There I plan to log Log::privateUtf8(failure->description()) instead, which keeps them in line with this file. I also want to check that nothing else still refers to lcMigration, and that the new header only declares the category so it isn't defined twice. Testing the category is awkward. The existing pairing test, which expects no transfer engine without a session, still covers the early-return path.